The GUI has no way to change its interface language. Users want a "GUI Language" submenu listing the language files in the lang folder, so that picking one translates every window and the catalogue. Translators also need a way to write out a template language file that contains every text. Finally, the window groups still need a way to call into each other's behaviour.

The application class currently owns the main window's timer tick and creates each group of windows in a file of its own. It has no language support, and it offers no shared place where one group can reach a window that another group owns. I want three public members for language handling, implemented in a separate ApplicationLanguage.cpp to follow the one-file-per-concern split. One builds the menu from the lang folder, one loads a named language into every window and the catalogue, and one exports lang/New_LangFile.lng. The loader takes a std::string name, so the header needs <string>.

Cross-group calls need something too: the subtitles window (Form3) shown or toggled from the main window, the clear-with-confirm flow, the save-changes prompt, open and new matrix, and notifying the matrix editor of a learned entry. I use std::function hooks that the owning group installs. That avoids every group including every other group's window types. The hooks start empty, so callers probably must check them before calling. confirmDiscardMatrix returning false means the user cancelled. Tests should check that loading a language reaches every window, and that the exported template lists every text.